The repository test fixture is heavier and less honest than it needs to be. It clears the old tables by running plain drops and swallowing any execution error, so a real failure during setup (a lost connection, a wrong table) passes silently. It inserts a test folder through a full updatable recordset, when a single statement would do. It also carries small helpers that are probably no longer used. The fixture should be lean and let genuine setup errors surface, without changing how the tests behave on SQLite or MariaDB.

The fixture creates its `aConexion` inside the constructor body. It then drops `tDatosFichero`, `tFicheros` and `tCarpetas` one by one, each in a try block that catches `platform::ErrorEjecucion` and ignores it, because a table may not exist yet. Its `carpeta` helper finds the next code with `SELECT MAX(codCarpeta)` and then opens a recordset on an empty selection (`codCarpeta=-1`) with optimistic locking. It calls `addNew`, sets three fields and calls `update`. That is a lot of machinery for one row, and it ties the fixture to the recordset's update path. A fixture that other tests lean on should not depend on the very code those tests exercise.

The try block is the real problem. It cannot tell "table missing" from any other failure. Both engines run here, SQLite and MariaDB, and both accept `DROP TABLE IF EXISTS`. Using it lets me call `ejecuta` plainly, so any other error propagates. For `carpeta` I'll build an INSERT into `tCarpetas (codCarpeta,carpeta,codCarpetaPadre)` and run it through `ejecuta`. I'm not keeping the recordset, and I'm not adding a parameter-binding path the fixture doesn't have. The name goes in single quotes, with each apostrophe doubled. Backslashes are not escaped, and MariaDB may treat them as escapes inside literals. So I'll state in the comment that names must not contain backslashes, instead of claiming the quoting is complete. The parameter becomes a by-value `QString` so it can be modified in place.

The connection moves to a default member initializer. `conexion` is declared before `cor`, and the constructor body runs only after all members exist. So `cor.setConexion_ac(conexion.get())` still sees a live object, and the connection exists before the body does anything. The `longitud` and `fechaHora` helpers look unused now. Before deleting them I need a project-wide search for callers, since any remaining use would stop compiling.

For tests, the existing repository tests that build fixtures with `Tablas::Nuevas` should still pass on both engines. A fixture built against a fresh directory, where no tables exist, must set up without error. That proves the drop no longer relies on an exception being swallowed. A test should also create a folder whose name contains an apostrophe and read it back. That pins the quoting and the code numbering. The `Tablas::Existentes` path skips the drops and should behave as before.